The UI benchmark measures the user-interface thread's load, the display runs and the redraws while a virtual controller is polled. It has no way to measure the same run while a recording of the live values is written through the File menu's recorder. Because of that, nobody can tell whether recording costs UI time or loses lines at the polling rate. I want an optional second argument, "record", that runs such a recording into a throwaway file during the measured window. The report should then also give the recording's lines, rate, size and dropped lines, with a pass/fail on "no line dropped".

Today `liveRun` takes the window set and a duration. It connects to the child controller, starts a position move and clears the display, sample and redraw timings. It resets the busy counter on `MeasuredApplication`, takes thread and process CPU snapshots and lets polling run for the given seconds. It then prints the rates and the two targets: the UI thread under 20 % and the display run's 99th percentile under 5 ms. `main` reads only `argv[1]` as the seconds, defaulting to 5 and clamped to at least 1. Recording is now built into the session: the decoder hands every answer that carried the position to `LiveRecorder`, and the File menu gets a `RecordingControl`. The benchmark knows nothing about either, so the cost of recording during live charts is unmeasured.

I want the recording to go through the same path a user takes. That means the `RecordingControl` attached to the main window, not a direct `recorder().start(...)` call like the command-line tool uses. Only then does the measurement include whatever that control does on the UI thread, such as updating its menu text, in addition to the decoder-side writing. I find the control with `main.findChild<RecordingControl *>()` and call its `start` with a path inside a `QTemporaryDir`, so nothing is left on disk. The menu's `RecordingControl` constructor only takes the main window and a menu action, so the benchmark has to reach the existing instance rather than make its own.

Ordering matters. I start the recording after the timings are cleared and before `resetBusy` and the CPU snapshots. Starting it therefore falls outside the measured window, while the lines written during the polled seconds fall inside it. I stop it after the elapsed time and CPU figures are taken, so closing the file does not inflate them. If `start` returns false, the run is meaningless, so I print a message to stderr and exit with status 1 rather than report figures from a run that never recorded.

For the report I read `main.session().recorder().progress()` after stopping. I print lines, lines per second over the same elapsed time, megabytes from `bytes`, and `dropped`. The target counts as "met" only when `dropped` is zero and `failed` is false, so a write error cannot pass as a clean run. The `QTemporaryDir` lives in `liveRun`'s scope, so it outlives the stop and the progress read, and it is removed when the function returns.

Argument parsing stays minimal: record is on when `argc > 2` and `argv[2]` equals "record" via `strcmp`, which needs `<cstring>`. Anything else in that position is simply ignored. That matches how loosely the seconds argument is read now. The header comment and usage line need updating, and includes for `LiveRecorder`, `RecordingControl` and `QTemporaryDir` must be added. The rest of the run, `offlineRun` included, is unchanged.

Checking it means running `bench_ui` both with and without "record". Without it, the output should match what it was before. With it, the recording line should appear with a non-zero line count whose rate roughly tracks the sample rate. Its dropped count should be zero and the target should read "met". I should also confirm that a start failure exits non-zero instead of printing figures.